The date/time display adaptor cannot be saved or loaded with the rest of the user's settings. Its sibling adaptors (numeric, physical value, lat/long, span) are becoming persistable business objects. The date notation, separators, precision, two-digit year and time display should survive a save/reload cycle. Older saved layouts must still load, with sensible defaults for fields they lack.

CDateTimeAdaptor is a plain class today, with only a virtual destructor, so nothing writes its notation, separators, precision or flags into an archive. The header is moving it under Metier::CObjetMetier with DECLARE_SERIAL_CLASS and a Serialize override. The .cpp needs the matching IMPLEMENT_SERIAL_CLASS and the body. I follow the pattern the other adaptors use. On store, I write an explicit version int first, then the base object, then the fields. On load, I read the version, call the base Serialize, and reject out-of-range versions through Metier::CheckVersion. I prefer this to relying on the schema number in the macro, which stays 1 in every sibling. The current format is version 4.

Fields added over time need defaults when an old stream lacks them. m_showTime and m_decimalSeparator arrived in version 2, defaulting to true and u'.'. m_twoDigitYear came in 3 and defaults to false. m_dateTimeSeparator came in 4 and defaults to u' '. These defaults should match what a fresh adaptor gets, which is probably what the copy constructor comment refers to. I should check that the field order in the read path exactly mirrors the write path. A test should round-trip every field at version 4 and load hand-built streams at versions 1–3 to check each default. It should also confirm that a version of 0 or 5 fails.